When a pull meets a copy in the space's devices folder whose update the document refuses, the whole scan stops: the status carries "mise à jour illisible", the last pull time does not move, and the other computers' copies are neither listed nor applied. One broken or foreign copy should not block everyone else. That copy should appear in the device list with its own error while the rest are read and applied normally. A copy that keeps failing should not be read again until it changes. Reading a large copy should also not keep several full-size forms of it in memory at once.

Today `SyncService` handles each copy inline during the scan. It memoises successful reads in `read_copies_`, a map from copy to signature and `DeviceEntry`. When applying an update fails, it returns that failure as the pull's status error. The low-level pieces live in the service's own source: `read_folder_file`, which opens only regular files, non-blocking and bounded by `max_copy_size`, plus `read_file`, `unreadable_text`, `DeviceEntry` and `write_shared_file`. So the service both walks the folder and decides what a failure means. Only "unreadable" failures end up as rows.

I want one routine, a private `take_copy(copy, key, mine)`, that reads one copy, opens it and applies it unless it is this computer's. It always returns a row, with the error text filled in when something goes wrong. The pull then just collects rows. The memo becomes a `CopyMemo` that stores failed rows too, so an unchanged bad copy is neither reread nor reopened. It is still emptied together with `applied_signatures_`.

The folder-reading pieces move into a separate folder reader header, which the service header includes. `DeviceEntry`, `max_copy_size` and `write_shared_file` go there, and the source drops its now-unused includes. Alongside this, `open_copy` and `read_package` take the sealed bytes by value and release each stage before the next. `parse_device_payload` moves the update string out of the parsed tree instead of copying it, so peak memory is that of the largest form.

The listing test has to change its expectation. After a refused update, the status error is empty and `last_pull` does not go back. Three devices are listed, and only the "zzz" one carries an error. A memory test with a large repetitive payload should probably pin the peak as well.